In the topic editor's Data Map window, each bar always spans the whole data area. A field of a few bytes becomes a sliver that is hard to click and cannot carry a label. Users need a way to zoom the input and output bars to the bytes their rows use, and to zoom and pan with the wheel.

Today DataMapWindow shows two DataAreaBar widgets, input_ and output_. Each bar maps a byte to x across the full area_.area. In a large area with small fields, a row is a few pixels wide, which is too narrow to click or to label. The window has only a Close button. I want a button beside Close, with the object name Btn_FitUsedBytes, that calls a new fit_used_bytes() on the window. That method forwards to both bars, so one click fits both at once. The bars themselves gain a shown byte span and wheel handling, so the window only needs the button, its caption and tooltip in Set_Lang, and the connection. I prefer this to a zoom slider because the bars already own their geometry.

In the bar, set_area keeps the zoom when the same area is shown again, because the editor calls show_map after every edit and the zoom would otherwise reset. When the area changes, the bar goes back to the default span. A used-bytes span also needs a sane result when no row uses any bytes; the span helpers should handle that, but it still needs a check. Tests should pin down the following: clicking Btn_FitUsedBytes narrows both bars; the zoom holds across an unchanged show_map; and it resets when the area size changes. The caption and hint also need message entries in the language tables.